The design window's class exposes every result store as a public member. That covers the converted sequences, the cut regions, candidates, primer pairs, reports, reported pairs, result files, the conversion flag, the reaction conditions and the conditions dialog, and any caller can write them directly. Tests and widgets can put the window into states its routines never produce, such as conditions marked confirmed with values no form applied. The window should own its internal state. What a person sees and chooses, including the option settings, should stay openly editable. Everything else should be readable but changed only through the window's own controls.

Right now DesignWindow has public fields: settings, conditions, conditions_dialog, conversion_done, sequences, forward_region, reverse_region, forward_candidates, reverse_candidates, primer_pairs, reports, reported_pairs and result_files, plus a raw host pointer. The routines (paste_conversion, convert_on_shown_strand, follow_shown_strand, clear_side_setting, apply_region_set_up, map_svg) read and write them freely. So does anything outside the class. The tests lean on this. One assigns a whole TReactionConditions with confirmed set to true, another sets conditions.formula directly, and the view is driven partly through view and partly through the top-level settings.

The cause is that the class never separated what a widget writes from what the run logic derives. I want two groups. DesignWindowView stays the public surface a widget mirrors. The option choices (TDesignSettings) belong there, since they are exactly what a person picks, so settings moves into view. Everything else becomes private with a trailing underscore: conversion_done_, sequences_, forward_region_, reverse_region_, the candidates, primer_pairs_, reports_, reported_pairs_, result_files_, conditions_ and conditions_form_. Const accessors cover what callers need to observe. I will not add accessors for the candidate vectors unless something outside needs them.

Conditions need more thought. A run does have to be told which formula to use, so I add choose_formula, which only sets the formula. The concentrations and the confirmed flag come only from the conditions form, which stays mutable through conditions_form(), because it is a window of its own that a person types into. I considered giving conditions a setter that takes the whole struct, but that keeps the very shortcut that allows impossible states. The host pointer becomes attach_host taking a reference, so it can no longer be set to null by accident.

There is a subtlety in construction. The dialog is built with a reference to the conditions. Once conditions_ is a private member, conditions_form_ has to be declared after conditions_ and after dialogs_ so it binds to an initialized object. The constructor's initializer list will list variant_, dialogs_ and then conditions_form_. I need to check the member declaration order in the header so it matches, or the compiler will warn and the binding could touch uninitialized storage.

Every use inside the class gets renamed, including `settings.` becoming `view.settings.` in choose_option_a and elsewhere. The main window and other widget code probably touch these fields too. I will need to go through them and move them to the accessors, view.settings and attach_host.

The tests should keep their meaning through the new surface. They read through the accessors. They set formulas through choose_formula. For the reset test, they reach confirmed conditions honestly: choose Wetmur-Sninsky, pick the first salt and primer items in the form, press OK, then switch to Wallace-Ikatura. After that the test asserts the conditions equal Wallace-Ikatura, 0.1868, 0.0008, confirmed. That pins down that the form's defaults give those values and that choose_formula leaves the concentrations and the confirmed flag alone. The later resets should still show the expected survivors. After close, the primer concentration and the confirmation stay while formula and salt go. Clear_sequence returns everything to defaults.